When a recording on the card is cut short, for example by a power loss partway through writing, the search can list it as if it were a normal recording. A file that was cut off before any picture data still gets a duration built from its header. The user then sees a recording that looks fine but shows nothing when played or converted. Such recordings should stay in the list and be plainly marked as damaged, with no length they don't actually have. Recordings that still hold pictures should keep being listed and converted as they are today.

Right now FillGroupInfo opens each distinct path in the group once. For each one it reads GetFileInfo and GetIOName, then closes the file. It builds the group's nDuration from the files' start offsets and durations. All of those numbers come from header information. Nothing checks that a file actually yields a frame, so a .264 truncated just past its header looks like any other group. I want the group to get nDuration = QUILLON_DURATION_DAMAGED when none of its files gives a picture. The group is still listed, and I log one line at level 2 naming the chosen path.

To find out, I read frames from the reader that is already open, before it gets closed. A fresh reader stands before its first frame, so no seek is needed. ReadFrame returns two frames per call. I count a picture as a KEY or VIDEO frame with nLength > 0 and a non-null pData. Sound and side data can come first in some files, so I allow up to 256 reads. If ReadFrame fails before a picture turns up, the file gives no picture. If the limit runs out without a picture and without a read failing, I still count the file as a recording. The alternative is reading through the whole file, which would make searching a card slow and would risk marking long stretches of audio as damaged. Across files the check is an OR: one file with pictures is enough for the group. It runs at most once per path, so a multi-channel file listed once per channel is probed at most once. The flag only overrides nDuration after the normal computation, and nAlarm is still set afterwards as before.

A test should cut real card files in two ways. An AVI cut in half on all four channels must stay listed with four files, a duration near half, and a conversion whose frame count matches what ffprobe reads back. A .264 cut before its picture data must be listed with QUILLON_DURATION_DAMAGED. The UI and the converter probably need a look to see how they treat that value.